The scenario reader in the CLI holds general JSON-reading machinery: parsing text with a line and column for errors, the cursor that reports problems where they occur, quoted lists of expected names, and the reading and checking of switch keys against the known switches. Other parts of the project that need to read model JSON the same way cannot use it without depending on the CLI. That machinery should be shared, in one place outside the CLI, so that every reader reports problems identically. Scenario files must read and report errors exactly as they do now.

Today the scenario parser does more than read scenarios. Beside its scenario-specific pieces (sectionTypeNames, readTime, readDelivery, the action kinds, the timeline), it defines generic helpers in its anonymous namespace. quotedList renders names as "a", "b", "c". positionOf turns a byte offset into a line and column, with the column counted the way the JSON library counts it. reasonOf strips the library's prefix and position from a parse_error message. parseJson wraps ordered_json::parse and returns a ScenarioError. It also has readAPIError, checkedSwitchKey and readSwitches, and it includes json_cursor, known_switches and model_reader from cli/scenario. None of this is about scenarios. It is how any model JSON should be read.

The need is reuse. Another reader of model JSON would have to either copy these helpers or reach into the CLI, and copies drift, so error messages and positions would stop matching between readers. I want the cursor, the model reader, document parsing, the quoted list and switch reading to live in a shared model_json area. The scenario parser then includes those headers instead of defining its own. I could lift each static helper into a public header beside the parser, but that still leaves the dependency pointing at the CLI, so I am moving them out.

Once parsing lives in the shared code, the error type can no longer be scenario-specific. parseScenario's signature and its header switch from ScenarioError to the shared ReadError, and parseJson becomes the shared parseJsonDocument. Everything that matches on ScenarioError, the CLI's error printing and the tests, needs a look and a rename. SwitchValue is defined in the scenario model header today. It moves with the switch reader, and the model header includes that header so existing users of the model header still get the type. readAPIError goes away from this file too. It probably belongs with the shared model reader, and I need to confirm the remaining call sites for it resolve there.

Two edge cases need care. The old readSwitches returned an empty vector when the cursor was absent. The shared readSwitches should read only what is given, so parseScenario checks root["switches"].present() itself and otherwise uses an empty list. Missing switches in a scenario therefore stay valid. For setSwitch, the old code checked the key against the known switches only when "key" was present, and otherwise called string() to report that it is missing. readSwitchKey has to keep both behaviours: a missing key is reported at the key, and an unknown one reports "unknown switch" followed by the quoted list of expected keys.

Position reporting must not move. positionOf counts lines from one and columns from zero after the last newline. It clamps the byte offset to the text size, yet computes the column from the unclamped byte, and that quirk should carry over unchanged. reasonOf falls back to the whole message when it cannot find "column " followed by ": ". The shared parseJsonDocument should be a straight move of this logic, with an empty place, exactly as parseJson built it.

Tests should pin down that scenario parsing is unchanged. A syntax error still yields the same line, column and reason. An unknown switch key, whether in the top-level switches or in a setSwitch action, still lists the known keys in the same quoted form. A scenario without switches still parses to an empty list. A setSwitch without a key still reports the missing key. The shared readers also want tests of their own so the next consumer can rely on them.